The NUS select utility and the scene-main utility each keep their own copy of the same rollup-panel bookkeeping: the panel handle, the host pointer, empty overrides, and the open and close logic. Any fix to that logic has to be made in both places. Both should rely on one shared implementation.

Today NusSelectUtility derives straight from UtilityObj. It stores panel_ and ip_ itself and exposes them through Panel() and Host(). It also stubs out SelectionSetChanged and SetStartupParam. BeginEditParams calls AddRollupPage. EndEditParams prefers the stored host over the ip argument, clears ip_, calls DeleteRollupPage, and then clears panel_. SceneMainUtility is nearly identical; it also keeps an iu_ that nothing appears to read. I'm moving that duplicated code into a common RollupUtility base in host/RollupUtility.h. Each class now keeps only its own dialog resource, dialog proc and title, which it passes to OpenPage, and EndEditParams calls ClosePage. DeleteThis stays an empty override in each class, because each object's owner differs: for NUS the descriptor owns it, for scene-main it is a static.

The base has to keep the existing behaviour. Panel() and Host() must still exist, because NusPanelProc probably reaches the panel through Latest(). Opening with a null ip should do nothing. Closing should fall back to the passed ip and null out both members. A test should check that after a close, Panel() is null, and that a close without an open is harmless.